The scenario comparison window cannot be printed today. Users who have compared two mortgage scenarios cannot put the comparison on paper. They want a printout that matches the window: both scenarios' inputs and results side by side, the differences, the gross and net savings, and each scenario's list of payment changes. Before anything is calculated, printing should be refused with the usual "not calculated" warning rather than producing an empty page. Scenario one's changes should be the ones in effect when the window was opened, not whatever the study's table holds by the time of printing.

CompareWindow overrides SaveState, which writes scenario two's inputs and table to the working file, but it has no PrintForm override, so the window has nothing to print. I am adding a PrintForm that collects the displayed text of each box into a texts struct and hands it to a report builder that lays it out on the character grid. Printing from what the window shows, rather than recomputing, keeps the page identical to the screen. The savings boxes Text29 and Text30 tell me whether a calculation has happened. If both are empty, I refuse with kPrintWarningTrapTitle and kNotCalculatedPrintText, which matches how other windows refuse to print.

Most fields come from text boxes. Scenario two's frequency is a combo box, though, so I read its current text instead. Scenario two's changes are table_->entries. For scenario one, the live study table is wrong, because it may have changed since the window opened. I read the changes parked in the session folder with ReadParkedChanges instead. If that file is lost or malformed and raises ItemFormatError, I list no changes. That is consistent with Copy, which would then take none, and it beats failing the whole print. The window needs an include for the report header, and the class declaration gains the override.

The test should first check that printing before calculating is refused, with that title and text. Then it should clear the study's changes, type scenario two and calculate. The resulting page should have the title, both mortgage amounts in their columns, and the net saving matching Text30 at column 87. The first change line should still show scenario one's parked date, with nothing in scenario two's column. The footer should read "Page: 1 of 1".